Files written through the atomic write helpers can be larger than the reader will accept, so a large subscription record is written fine and then, when read back, refused and taken for no record at all. The read limit of 1 GiB is also far too high: a big file dropped into the configuration folder costs its size in memory and time at every list the page polls. Files left out of the list are skipped silently. The limit should fit what is really stored, and nothing over it should ever be written. Callers need to tell a refusal for size apart from other failures, and each file the list leaves out should be logged once with its reason.

Today read_regular_file asks the platform reader for at most kMaxReadBytes, and it fails content that is not UTF-8 with InvalidData and the text "stream did not contain valid UTF-8". via_temp, which the atomic writes go through, writes whatever it is given. The header lowers kMaxReadBytes to 64 MiB. With that limit a subscription record, which holds a pushed configuration three times, can go over it. So the write side has to refuse the same size the read side refuses. Then a record too large keeps its last state instead of being written and later misread as missing.

I put the check at the top of via_temp, before the temporary file is made, so that every writer built on it is covered and nothing is left on disk. Its message follows the reader's form, "larger than the limit of {} bytes ({} bytes)", so both sides read alike. I still need to confirm that the exclusive create goes through via_temp too.

For telling size refusals apart, platform::is_too_large looks at the kind, and the UTF-8 failure shares that kind. Giving the UTF-8 failure its own kind could break callers that match on InvalidData. So I keep the kind and exclude that one message by its text, held in one constant so the check and the failure cannot drift apart. Tests should pin down these points. An over-limit write is refused and the existing file is unchanged. is_too_large is true for an oversized read and false for bad UTF-8. The list names each left-out file once for as long as its reason stays.